Several test files each build, by hand, the same moving state near the shoulder pose where the humerus's Y-Z-Y angles are singular. The copies can drift apart unnoticed. The tests should share one definition of that state so they keep probing the same pose.

Here singular_case_state value-initialises an mb_state and sets q[0] to the case's first angle, leaving the other eight shoulder angles at zero. It then sets the elbow and forearm to 0.7 and -0.4, fills qdot and qdd from fixed formulas, and puts on exF[0], exF[1] and handF[1]. near_zero_pose in another test repeats all of this with all nine angles equal. zero_pose_state does too, but starts from rest_state() before zeroing the angles.

I'll move the construction into a shared inline helper in the common test header next to rest_state. It takes the first angle and one value for the other eight, so each caller becomes one line: (first_angle, 0.0), (angle, angle) or (0.0, 0.0) with the moments set afterwards. A single shared value for the eight is enough because no caller needs more. For singular_case_state and near_zero_pose the state comes out identical. zero_pose_state no longer starts from rest_state(), so I still need to check that rest_state sets nothing else those tests rely on. The existing tests should then pass unchanged with the same expectations.